When a handler for an anemometer reply or record throws, the user sees no message, or sees one that doesn't match how other unhandled errors appear. Such errors should be shown to the user the same way as any other escaped error, and packet matching should keep running afterwards.

Right now the AnemometerLink constructor only connects the matcher group to the port. The group can take an error reporter, and its test checks that an error in a handler gets reported and that matching continues. The reporter's signature is changing from taking a message string to taking the exception itself. Since the link sets no reporter yet, the link has to give the group a reporter that shows the error to the user. I'm putting the display logic in one shared ShowError helper that sits next to UserMessageOf. It shows a user error's own message, and any other error as the generic unexpected-error text, in a box captioned "Ventari". For errors that aren't user errors it also logs what() as a warning.

The Application and the CLI session install the same helper as the runtime's error handler. That way handler errors and errors that escape the event loop look identical, which is better than having each caller format its own text. The lambda captures prompts by reference. That is probably fine as long as prompts outlives the matcher group, but I still need to check that. The test should confirm that the exception reaches the reporter and that later packets still match.